When the launcher updates its bundled Deno from a downloaded zip, an archive holding two entries named deno, or one where the deno entry is a symbolic link, should be treated as a failed update. The previous working build must stay in place rather than be overwritten by an ambiguous or linked file.

The data-driven test updateFailureKeepsTheOldBuild already feeds bad responses for the Deno download path, such as an empty zip with only an end-of-central-directory record, and expects the old build to survive, with -1, false and an empty byte array as the outcome columns. What it doesn't cover is an archive that does contain deno but in a form the extractor should reject: the name appearing twice, so which copy wins is unclear, or a link entry named deno, which could point outside the install directory or at something unexpected. The extraction code probably needs a look to make sure it counts matching entries and checks the entry type instead of taking the first or last match.

I'll add two rows reusing the same URL, status 200 and expectations as the no-deno case, loading fixtures through testRelease and readAll: deno-twice.zip and deno-link.zip. Those fixture archives have to be created alongside. The tests pin down that both cases fail cleanly and leave the previous build untouched.